Where the system's decimal separator is not "." (a "," locale, for example), the folio box in the report windows won't let a sub-account number be typed with that separator. The same number typed with "," is also read wrongly. Users should be able to type a sub-account such as 1020,3 with their own separator, or with "-" in its place, and reach the right account.

Today FolioBoxTakes accepts only Backspace and the keys from "-" through "9", so a "," never reaches the box. Even if it did, FolioOfBoxText turns every "-" into the decimal separator and then treats only "." as the point. With "," as the separator, "1020-1" therefore reads as 1020. The box shows sub-account numbers using the system separator, so what the user sees can't be typed back. My plan is to pass the separator into FolioBoxTakes and have it delegate to FolioBoxAccepts. I'll also make FolioOfBoxText accept either "." or the separator as the single decimal point, since "." was always read. The "null separator means '.'" fallback appears in Report, Running_Balance and GeneralJournal, so one shared helper for it keeps these call sites consistent. FolioBoxTakes has to guard keyAscii against going out of QChar range.

Tests should pin down that "1020-1" and "1020,1" both read as 1020.1 under ",". They should also check that "1020,1" under "." stops at 1020, that "1,2.3" reads as 1.2, and that "," is accepted only when it is the separator. Finally, a window test should confirm that typing "1020,3" or "1020-3" and pressing Enter selects the account.